Two X-driven test files each carry their own identical copy of a helper that builds a hand-made image-map HTML page for a picture from a list of area lines. The copies can drift apart. The tests should build these maps from one shared definition, so the expected format lives in a single place.

Today this test file defines MapOf in its anonymous namespace, and another test file has a byte-for-byte twin. MapOf takes a picture path and area lines and writes the header the program produces: an img tag with usemap set to "#" and the picture's file name from document::FileNameOf, a map element, CRLF line endings, each area followed by CRLF, then a further CRLF and the closing tags. If the program's header format changes, both copies have to be fixed by hand, and a miss in one leaves a test checking a stale format.

I am moving the helper into a shared test header, tests/app/hand_made_map.h. Both files include it and drop their local copies. The name and signature stay MapOf, so the call sites such as AMapsNameTypedUnderTheImageFilterOpensAsAMap need no changes. The output has to stay exactly the same, down to the "\r\n\r\n" after the map tag and the trailing "\r\n". The shared version needs its own string, vector and FileNameOf includes, and I should check whether this file still needs those includes for other uses. The existing tests passing unchanged is the check.